In daqstation-lite, the hardware-settings dialog opens at daqstation's fixed size, which is too small for its fields there. Lite should open it larger, and daqstation should keep its current size. Each edition should be able to choose the dialog's starting size.

Right now AcquisitionSet's setupUi calls resize(717, 395), so every caller gets the same starting size. The only caller I'm touching is AcquisitionDevice::pt_Set_clicked, which builds the dialog with no arguments. To let lite open it larger, I'll make the size a constructor parameter. Its default is a named constant, FullFormSize, set to {717, 395}, so existing callers keep daqstation's behaviour without any edits. I'll store the size in a const member, m_formSize, and expose it through formSize(). setupUi runs inside the constructor, so m_formSize must be initialised before it.

A global setting or a subclass would be heavier than this. AcquisitionDevice gets a setHardwareDialogSize setter. An unset QSize is invalid, so in that case the page falls back to FullFormSize. The lite window sets its own size on a shared device page. A test should check that the default constructor gives FullFormSize and that a passed size is what the dialog opens at.